The band-overlap block written for each k-point reports a "maxDeviation" that is signed. A band the basis cannot hold shows up as a diagonal modulus far below 1, but it gives a negative deviation. That can let a small off-diagonal value win the maximum, so a failing k-point looks good. The reported deviation should be the absolute distance from identity, so that this one number reflects how bad the k-point really is.

Right now bandOverlapsFileBlock takes the moduli of the overlap matrix, subtracts the identity and reports the largest entry as maxDeviation, with no absolute value. A 1×1 matrix of modulus 0.75 therefore reports -0.25, and the existing test even says so. The worse case is a 3×3 identity with one diagonal set to 1e-4 and a small off-diagonal of 6.2e-6. The signed maximum picks the off-diagonal, so the block looks nearly perfect. Meanwhile bandOverlapsAreOrthonormal rejects the k-point at a tolerance of 1e-5. The printed number and the pass/fail verdict disagree, and readers judge the k-point by that number.

The fix is to take cwiseAbs of the deviation matrix before the maximum, and to note why in a comment. I don't change how the moduli are formed or how the block is laid out. In the tests, the 0.75 case flips to "maxDeviation is: 0.25" and its comment is reworded. A new test pins the mixed case. It checks that bandOverlapsAreOrthonormal returns false and that the block contains "\nmaxDeviation is: 0.9999\n", so the bad diagonal now dominates. Other callers that parse this value probably assumed it could be negative, and they still need a look.